In the terminal console, a long command or reply makes the transmit and receive byte protocol lines widen the window, and its minimum width grows with them, so the user cannot shrink it back. These lines should stay within the width the layout gives them, while the protocol can still be read whole and copied.

Today txLine_ and rxLine_ are QLabels named byteProtocol and made mouse-selectable. A QLabel's size hint follows its text. A 254-byte command turns into a hex string about twice that length, so the label widens the window and raises its minimum width. I am switching both lines to a read-only QLineEdit. Its size policy is Ignored horizontally and Fixed vertically, with a minimum width of zero, so the layout alone sets its width. Long text then scrolls inside the field and can still be selected and copied, and a tooltip shows the protocol whole. I give it ClickFocus so Tab does not stop on it and the tab order stays as it was. After each update I put the cursor at position 0, so the field shows the start of the protocol. When the text is unchanged I skip the update, so a repeated push does not move a cursor the user placed.

The stylesheet selector has to change from QLabel#byteProtocol to QLineEdit#byteProtocol. I also want the field to keep a visible style: white text on black, with the same border. The accessors in ConsoleView and MainWindow change their return type to QLineEdit. A test should send a 254-character command and get a 254-character reply. It should then check the transmit and receive hex, the tooltip, and that the window's minimumSizeHint and width are the same as before the send.